When the editor ends without the user saving (a crash, the session being killed, the power going out), every unsaved change is lost. There is nothing to fall back on. The next time the program starts, it should offer the unsaved documents of instances that ended this way, one after another, and restore any the user accepts as a modified document. Recovery data must be discarded once the changes are saved or deliberately thrown away, so nothing stale is offered later.

At present the form keeps the document only in RichEdit1 and on disk. NewDocument, OpenDocumentFile and SaveDocument just reset the text and the modified flag, so an abrupt end leaves nothing behind. I want the form to own a journal of unsaved changes, held as a unique_ptr declared so that it is destroyed before RichEdit1, whose document it reads. Its lifetime rules matter more than its mechanics. It starts in FormCreate before NewDocument. Its data is discarded exactly when changes are saved or consciously dropped: after Save or Save As, after New or Open (the save prompt has already been answered), and in FormClose after the close query. Programmatic text replacement, such as clearing for New or loading a file, must not be journaled, so those calls run inside a pause. RecordDocumentState tells the journal the name and format, plus whether the document is now exactly that file, which gives the journal a clean starting point.

For startup, the form offers recovered sets in turn. The first one goes into this window only when no file was named on the command line. The others start new instances with --recover and a set id, and those instances restore without asking. The offer needs a question box with custom buttons, so MessageBox gains a choice variant. RestoreRecovered should report false for a set that holds no journal of this program. Tests need their own XDG_STATE_HOME so that no recovery data leaks between them. They should confirm that nothing remains after save, new, open or close, and that an interrupted session is offered and restored as modified.